In the image panel on the left side of the main page, the "Eşit" checkbox next to the "Sıfırla" reset button runs past the panel's right edge. Its label and check area get clipped, or the control sits partly outside the visible column. The row should fit fully inside the left column so every control is readable and clickable.

The third row of the image panel places the reset button `gerial` at x = 5 + 4·42 with width 52. It places the `birebir` checkbox at 5 + 4·42 + 56 with width 50, so the checkbox ends at x 279. The left column width `SOL_EN` is 262, and the resim panel is probably sized from it. That puts the checkbox's right part outside the panel, which is what clips it.

I could simply shrink the controls, but taking 17+ pixels off the checkbox would cut into the "Eşit" text. I could also move the checkbox to another row, but that would disturb the fixed y layout that follows at y4 = 180. So I'll widen `SOL_EN` a little, to 276, and trim the widths slightly. The button drops to 50, which leaves a 6 px gap before the checkbox instead of 4. The checkbox drops to 46, so it ends at 275, just inside 276. I still need to check that whatever else is laid out from `SOL_EN` (the right column, splitters, minimum window width) tolerates the extra 14 px. A test should pin down that the right edge of every resimpanel child stays within the panel width.